The TIFF test support needs two things it lacks. First, a way to take the compressed bytes of one strip or tile out of a generated file and put altered bytes back, so that tests and fuzz seeds can build damaged JPEG strips: for example, stray bytes before the scan marker, then the strip cut short. Second, the shorthand for describing a kind of test TIFF lives inside one test file, so the seed generator cannot use it. Both should be available to the GDI+ tests and the seed generator, so that both build the same files.

The shared TIFF helper already builds classic little-endian TIFFs from a ClaseTiff and can edit them after the fact. EntradaTiff finds a tag's directory entry, and CambiarValorLargoTiff rewrites a single LONG value in place. Nothing reads or rewrites an array field, though. The strip and tile offsets and byte counts are arrays, so no test can get at the compressed bytes of a strip. The helper that fills a ClaseTiff from photometric interpretation, bits, samples, extras, compression, tile side and planes is a free function in the GDI+ test file, with filasTira fixed at 5. The seed generator wants to describe the same kinds of file and cannot reach it.

The reader now has to tell apart a JPEG strip where libjpeg skipped bytes before a marker, which it warns about once and then decodes fully, from one that also ends early. libjpeg makes up the missing end of the second without a further warning. To test that, I have to find the FF DA marker inside strip 0, insert a few bytes before it, and store a shortened version back. That needs the strip's real bytes, not a rebuilt file.

I'll move Clase into the header as an inline function and have the test file pull it in with a using declaration, so no call site changes. The seed generator can then call apoyo_tiff::Clase and override filasTira to 8 afterwards, since JPEG strips need a multiple of 8 rows.

For arrays I'll add LeerArrayTiff, which returns the values, the byte position of each value, and the width of a value. Type 3 means SHORT, two bytes; anything else is read as four bytes. The count determines where the data sits. If count times width fits in 4 bytes, the values are inline in the entry at e + 8; otherwise the entry holds an offset to them. A missing tag gives an empty result. TrozoTiff picks tiles when TIFFTAG_TILEOFFSETS is present and strips otherwise, then slices the bytes using offset and count. It uses .at(), so a bad index throws instead of reading garbage.

CambiarTrozoTiff could splice the new bytes in place, but then every later offset in the file would have to shift. Appending the new data at the end and pointing entry i at it leaves everything else where it was. The old bytes simply become unreferenced, which any reader accepts. It returns false for an index beyond either array. It also returns false when a value does not fit in a SHORT field, and this check applies to both the offset and the count. Values are written little-endian, one byte at a time, at the stored positions. All of this assumes classic TIFF in little-endian byte order, which is what BytesTiff produces; BigTIFF and big-endian files are out of scope.

The GDI+ test pins this down. It builds a file with 3 zero bytes inserted before FF DA in strip 0, and the strip cut to two thirds of its length, then expects the file to be refused as damaged next to the existing cases. The seeds add a JPEG strip with skipped bytes but complete data, which should still read, plus the other new TIFF kinds. Both call the helpers through the header, so the header needs tiffio's tag constants, which it already uses.